When another program owns the clipboard and answers slowly or never stops answering, Ctrl+V can freeze the window for far longer than intended. The wait is bounded per answer, not per paste. An owner that sends an image in parts, or keeps sending parts forever, keeps the window stuck. The types request and each image fetch also wait separately, so their waits add up. What is wanted is one bound, about 300 ms, for the whole read: from asking for the types to the last part of the image. No misbehaving owner should hold the editor longer than that.

Today `AskClipboard` and `ReadForeignImage` each pass `kOwnerBoundMs` (300) to `XSelection::Targets` and `Fetch`. Inside `Convert`, each wait on the owner gets a fresh 300 ms, capped by a total of eight times that for the single conversion. So the types request and every image type tried each get their own budget. Worse, `WaitEvent` polls for an event before it looks at the deadline. An owner that floods us with INCR parts therefore keeps getting events handed back past the cap, and an endless sender can hold the paste indefinitely.

I want the bound to belong to the read, not to the answer. `XSelection` should take a `QDeadlineTimer` instead of milliseconds, and `Convert` should use that one deadline for the notify and for every INCR part. `WaitEvent` should return null as soon as the deadline has expired, even if events keep arriving. That drops `Earlier` and the eight-fold total.

On this side, the difficulty is that Ctrl+V asks for the types while the shortcut is matched, and the paste then fetches the image in a separate call. I can't thread one timer between them through the call chain. Instead, a `ReadDeadline` helper starts a deadline on first use and shares it until control returns to the event loop; a zero-time single shot clears it. Both calls are synchronous, so they probably land in the same event. The next event starts fresh, so a later paste is not penalised. If the deadline runs out on the first image type, the remaining types fail at once as unreadable, which is what I want. `Convert` already drops the connection on giving up.

The test should give the owner a delay before it answers the types request and make it send parts endlessly. It should then check that Ctrl+V returns within roughly the whole-read bound, and that a normal INCR image still pastes.